The plot margins are defined as float literals, and the horizontal and vertical totals are hand-added numbers explained only in comments. The layout constructor's room check repeats 38 and 30 as bare numbers. Changing one margin means editing several places that can silently drift apart. Each margin should be defined once, with the totals and every use following from it.

Today `PlotLayout` holds `kLeftMargin` 25.0f and `kTopMargin` 10.0f. `kHorizontalMargins` 38.0f and `kVerticalMargins` 30.0f are summed by hand, and the right and bottom margins exist only in comments. The constructor's `hasRoom_` compares `clientWidth > 38 && clientHeight > 30` with literals instead of the constants. The `CurvePixel` comment also hardcodes 25 and 10. I will give each side its own integer constant and derive both totals from them. Client sizes and pixel margins are whole numbers, so the room check can compare int to int against the named totals.

Making the constants integers means each float computation gets an explicit cast. That covers `plotWidth_`, `halfHeight_`, `CurvePixel`, and the `GdipTranslateWorldTransform` call in the paint code. Other users of these constants still need a check. The strict `>` stays, so a width of exactly 38 still has no room. Tests should pin that boundary at 38/39 and 30/31. They should also check that `CurvePixel` at x 0, y 1 lands on (25, 10).